When a file whose lines end in a line feed alone is read, the reader does not end lines there, so users get confusing failures, often that a line is too long. The failure should be able to say the file probably uses line-feed-only endings.

Today the reader splits lines only at '\r', found with memchr. A '\n' inside a line is kept as ordinary content. endLine stores the text and bumps lineNumber_. Nothing records that a line feed went by, so the failure wording cannot hint at the likely cause. I want a sticky flag that callers can query. I set it in endLine from the finished text. I also have to set it in gatherLongLine before failLongLine. The common case is a line-feed-only file that collapses into one huge line past maxLineLength, and that line never reaches endLine. At that point I check both what is already in longLine_ and the chunk up to take. I use || so nothing is rescanned once the flag is set.

I still need to confirm that in CRLF files the line feed after '\r' is consumed outside the line text, through lineFeedEndsLastLine_. Otherwise every CRLF file would wrongly set the flag. The callers that build failure messages also need a look so they use the flag. Tests should pin four cases: a line-feed-only file over the limit sets the flag; a short CR-ended line holding '\n' sets it; a CRLF file leaves it false; a plain CR file leaves it false.